The model render tests only check what the model hands to a recording back end: buffer sizes, draw-call order, and line vertices byte by byte. Nothing draws a model on a real GL context. So a generated sphere could have its triangles wound inward or carry wrong normals and still pass every test, even though on screen it would show its inside or be shaded wrongly. I want a test that renders a generated sphere through its own render buffers on a real context. It should confirm that the visible side faces outward and that the normals match the sphere's surface.

The existing cModelRender fixture records calls through RecordingRender. It proves the sizes and order of what cModel submits, but it says nothing about what the GPU makes of those buffers. Winding order and normal direction only show up when something is rasterised. A test helper for a real context, GLDevice, exists under tests/render. It probably offers WriteShader, ClearTo and Pixel, and I want to build on that rather than extend the recorder.

The plan is to generate a unit sphere with GenSphere, call CreateRenderBuffers, and assert that Meshes[0] got a vertex buffer. Then I draw it with a small shader that writes the normal as a colour. I turn the depth test off with Always and no writes, and I set back-face culling. That is the key choice. With depth testing on, the far hemisphere would be hidden whatever its winding, so an inverted sphere could still look right. Without depth, only culling keeps the back half out. A correct front half then proves that every triangle turns outward. The shader halves positions into clip space and flips z, so we look from +z. The sphere then fills a disc of radius a quarter of the viewport.

For checking I sample a sparse grid of pixels. Each pixel centre maps to object space by x = 2 * ((px + 0.5) / 32 - 1), which assumes a 64-pixel target; I need to confirm GLDevice's viewport size. Tessellation makes the silhouette uneven, so I leave a band without checks. Pixels with r² > 1.1 must stay the clear colour. Pixels with r² < 0.85 must match the analytic normal (x, y, sqrt(1 - r²)) mapped to 0..255, within a tolerance of 12. That tolerance allows for interpolating flat faces of a 32×16 sphere. I also require more than 50 interior samples, so a wrong grid can't pass vacuously.

The shader uses the Bump vertex format's Pos and Normal attributes, so GetShaderID with cVertex::Bump::FormatID must succeed; I assert that. Reading pixels needs glFinish first. Pixel probably returns RGBA packed high to low, so I extract each channel as pixel >> (24 - 8c) & 255. I need to add cmath for sqrt and include the GLDevice header. No production code should need to change unless this test exposes a real winding or normal bug.